The staff dashboard filter defines its own period chips ("Semua Data", "Bulan Ini", "100 Hari Terakhir") and their date bounds, apart from the other dashboards. The staff filter should offer the same chips and bounds as the other dashboards, from one shared definition, so they cannot drift apart.

Right now the staff period header declares its own Chip struct and a chips() list, with keys "all", "month" and "100". Its comment spells out what each one means. "all" has no bounds. "month" runs from the first to the last day of now's month, at 00:00. "100" runs from now less 99 days to now. StaffFilter builds its PresetChip widgets by looping over staff_period::chips(). That copy of the preset list and its bounds is what can drift from the dashboards' shared period code, so I am pointing both the chips and applyPreset at period::dashboardChips() and period::dashboardBounds(). A wrapper that forwards from staff_period would just keep a second name for the same thing.

Next, I drop Chip, chips() and the QList include from the staff header. I rewrite the applyPreset comment to point at the shared functions. In the filter I include model/period.h and loop over period::dashboardChips(). The staff_period implementation and any tests that still call chips() need updating. A test should check that applyPreset gives the same bounds as period::dashboardBounds() for every shared key, and that an unknown key leaves the state unchanged.